Programs and library components currently take the whole `Machine`, which lets them reach the port bus and other host-side internals directly. They should depend on a narrower guest-facing interface, so that program code, such as the miceoff menu screen, can only do what a guest program may do.

Today MenuScreen holds a `Machine&` and passes it to its Console. TextDisplay, SerialUnit, Environment, Interpreter, the driver classes and the Miceoff program entry all take the same full `Machine`. SerialUnit's release path goes further: it reaches into `m_.ports()` and drives the PortBus directly to stay free of yield points. That is the kind of access program code shouldn't have. I'm switching these classes to a `Guest&`, declared in `platform/machine/guest.h`. Where SerialUnit needs the no-yield port access, it uses explicit `out8WithoutYield`/`in8WithoutYield` calls on the guest instead of grabbing the bus.

For MenuScreen the change is mechanical. The include, the constructor parameter and the stored reference all change. Console's constructor probably needs to accept a `Guest&` too, and that is worth checking. `Program::main` also changes signature, so every program override has to follow. A build of all programs is the main check. A test should confirm the menu still draws and reads keys through the guest interface unchanged.